Players who steer with the numeric keypad get no response today: with NumLock off, the keypad's 8, 2, 4 and 6 act as arrows everywhere else, but the game treats every keypad key as having no code, so Tobo does not move. Those keypad arrows should steer exactly like the arrow keys. The keypad's digits (NumLock on) and its other keys should still give nothing. Separately, on an X server with detectable auto-repeat, a held key sends repeated presses that carry no repeat mark. It should be possible to tell such a press is a repeat of a key already down.

Today `qt_key_code` maps letters first and then returns 0 for anything carrying `Qt::KeypadModifier`, before digits, arrows, Ctrl, Shift, Alt or space are looked at. Qt reports a keypad arrow with NumLock off as `Qt::Key_Up`, `Key_Down`, `Key_Left` or `Key_Right` with the keypad modifier set. The blanket early return therefore throws those arrows away. The existing test fixes that behaviour: it expects `Key_Up` with the keypad modifier on `kScanKeypad8` to give 0.

The narrowest fix is to move the keypad check into the digit branch. A key from `Key_0` to `Key_9` with the keypad modifier gives 0, and without it gives its own code. Everything else falls through to the switch. Keypad arrows then reach the `Key_Up`… cases and return `kCodeUp` and the rest. I could instead map the keypad by XKB scan code, as `placed_key_code` does for letters. But the scan code is the same whether NumLock is on or off, and only Qt's key value says which meaning the key has. Relying on the reported key also covers platforms without XKB codes.

I need to check the edge cases. With NumLock on, keypad 8 reports `Key_8` and must stay 0, because it is not the digit row's 8. Keypad 1 with NumLock off reports `Key_End`, and keypad Enter reports `Key_Enter`. Both should still give nothing. That is probably the case already because the switch does not list them, but the tests should fix it in place. Keypad Right is worth testing with scan code 0 and no XKB, so the path that ignores scan codes is covered. A keypad `Key_1` on that path should also stay 0. I will add key codes for keypad 4, 1 and 2 next to the existing keypad 8 constant. The header's summary of the rules also needs updating: the keypad's arrows count as the arrow keys, and only its digits and other keys give no code.

The second need concerns `HeldKeys`. An X server asked for detectable auto-repeat sends a held key's presses without releases between them, and those presses are not marked as auto-repeat. The caller needs a way to know a press belongs to a key that is already down, so it can treat that press as a repeat. I will add a const query that answers whether the event's key was pressed and not yet released. It looks up `by_scan_code_` when the native scan code is nonzero and `by_qt_key_` otherwise, matching how presses are stored. I still need to look at the window's key handling to wire the query into the place where repeats are decided.

For that query, the tests should pin down several things. It returns false before the first press. It returns true at a marked repeat press after the dropped repeat release. It returns false again after the real release. A new test covers the unmarked case: an unmarked press of '1' twice gives '1' both times, and `holds` is true between them. One release gives '1' and ends the hold. After that, `release_all` comes back empty, so the key is not handed back a second time.

I will keep `KeysOutsideTheListGiveNoCode` for F1, Return, Comma and the like, and move the keypad expectations into their own test, whose name says keypad arrows are arrow keys and keypad digits are nothing. The release path should need no change, because a release still returns whatever code its press gave.